The file system test for archive lookup order only covers part of the lookup chain: a zip archive against loose files on disk. It never puts a package archive (.kxp) in the content directory, so the rule that a package archive wins over the zip, and the zip wins over loose files, is not checked end to end. We want one test that sets up all three sources with overlapping names. It should confirm that each registered file resolves to the highest-priority source that has it.

The current test, TheFileSystemAsksTheZipAfterThePackageArchive, writes only data.zip and some loose files. Its name says the zip is asked after the package archive, but no package archive exists in that setup, so that half of the claim is never exercised. It registers three files under short aliases ("z", "both", "l") and checks that the zip beats loose, and that loose-only files still resolve. If the file system stopped consulting the .kxp first, or put it below the zip, this test would still pass.

I want to write a real data.kxp with the KXPWriter already used in the KXP reader tests, then pick names that separate every layer. "/all.txt" exists in all three sources and must come from the kxp. "/only_zip.txt" exists only in the zip. "/zip_and_loose.txt" is in the zip and on disk and must come from the zip. "/only_loose.txt" must fall through to disk. Each source gets a distinct string, so a wrong answer shows which layer won. Test files in this file need one more include for the writer header. The test should assert that the kxp write succeeds, because if it fails silently the remaining expectations no longer test the first layer. I should check that the writer's entry names use the same leading-slash form as the registered paths.

To cover the four cases I'll use one table of path/expected-content pairs and loop over it, registering each path under its own name as the alias. That drops the ad hoc aliases. ASSERT_TRUE streams the path, so a failed open shows which entry broke. I'm renaming the test so the name states the full order it now pins down: package archive, then zip, then loose files.